The viewer reaches straight into POSIX. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether to draw its progress line. The OS-specific process tweaks are also split between a memory header and a slicejpeg-local processor count. We want every platform-dependent query behind one common facade, so that both programs keep the same behaviour and no longer depend on POSIX headers directly.

Right now progress_line decides whether to draw by testing ::isatty(STDERR_FILENO) == 1 itself. That is the only reason this file includes unistd.h. main calls common::use_little_address_space_per_thread from common/process_memory.hpp. The slicing tool is in the same state: it calls common::keep_freed_memory_for_reuse and a slicejpeg::available_processors of its own. Platform knowledge is therefore spread over three places. I am gathering it into common/platform.hpp under a common::platform namespace, with available_processors moved there too. I will add an error_output_is_terminal query rather than keep isatty inline, because then the POSIX header lives in a single translation unit and a non-POSIX build only has to replace that one file.

Behaviour has to stay the same. The query must report true exactly when stderr is a terminal, so progress output is still suppressed when it is redirected. Both mains switch to the new names. The old header and the slicejpeg function probably have other callers that still need a look. A test should pin down that redirected stderr produces no progress line, and that available_processors returns at least one.